When a library write fails while moving files into place and is being taken back, the take-back itself can be interrupted by a crash, power cut or refused rename. A later run then cannot tell a restored old file from the new one that was moved into place. It may move the user's restored patch back out and delete it. Taking a write back must be safe to repeat any number of times after any partial run. The messages should also tell users how to get writing working again when a journal cannot be read, and that it is retried.

Today a journal under its third name, the undo journal, is undone with `undo(steps, true)`. That treats every move into place as a move aside: when the place exists and the write's own name is missing, it renames the place back to the own name. After that the file steps remove whatever sits under the write's own names. On the first run this is right. But once the new file has been moved back and removed, and the old content moved back from aside, the place holds the old content and the own name is free again. A second run sees the same disk picture as "move into place done". It moves the restored old file to the write's own name and then removes it. A move into place simply cannot be told done from the disk alone after a take-back. The header comment's claim that every step can be judged from the disk is false for this case.

So the undo journal has to carry the missing fact. When a move into place fails, I write the undo journal listing only the moves into place that were actually made. Recovery takes those back first, last one first. Each counts as taken back once its source, the write's own name, is there again. If both source and place are gone, the move went with a folder that a later step already took back. Recovery stops at the first one that fails, so the ones taken back are always a suffix of those made. Then I rewrite the undo journal without them. What remains is undone as a write that never reached its commit. `undoBeforeCommit` drops the `committedOnce` flag and skips Into entirely. Aside steps still need their target present and their source free, and file steps only touch the write's own names, so repeating them leaves restored content alone.

I considered keeping the full step list and adding some marker per move. But rewriting the undo journal shrinks it as work is done, and the existing temp-flush-rename path already makes that write atomic. The format changes, so the header becomes version 2. Version-1 planned and committed journals still mean the same and stay usable. A version-1 undo journal listed every move into place, made or not, so it is reported and left alone rather than carried out.

The API around recovery also needs to say more. `recover` returns a small `Recovery` with an outcome (None, Completed, Undone, Unreadable, NotCarriedOut), the journal's path, and a `message()`. Callers can then act on the outcome instead of parsing text. `pending` becomes `pendingPath`, with `pending` kept as a thin wrapper. PatchLibrary skips installing first-start files and removing leftover temporaries while an unsettled journal exists. I also need to check that every write refuses to start then. The unreadable message gains help text: moving the journal out of the data folder lets writes resume, and the next start moves what was set aside into its own folder under "Recovered", removing nothing. That means the Recovered-folder helper has to move out of the tree writer into its own header so both places can use it. The not-carried-out text now mentions that the next library change retries too. `journalText` leaves the class's private section; I probably need a free function that writes the header and a given step list, since the undo journal now holds a subset of the steps.

There are edge cases to handle. A crash can come between taking back some moves into place and rewriting the journal; the "source is there again" check makes those moves no-ops on the next run. A crash can come after the rewrite, during the pre-commit undo; that part is idempotent by construction. A folder made by the write and later removed takes its moved-in files with it, which is the both-gone case.

Tests should cut the take-back at each step, run recovery repeatedly, and check that every old file keeps its original content. They should check that a version-1 undo journal yields Unreadable or NotCarriedOut and touches nothing. They should check that the rewritten undo journal lists exactly the moves not yet taken back. And they should check that no temporaries are removed and no first-start files are installed while a journal is pending.